Today a command line can give the same value twice and nothing says so: two `--set` of one name, or a `--set` and a `--param` of the same name, and one of them quietly wins. For `check`, a `--set` threshold that the checks do not read with the other thresholds is also dropped without comment. The parser should refuse these, with a message that names the options involved, so users don't get results that ignore what they typed.

Right now applyOption sends `--set` under `check` to applyThreshold. It keeps only the threshold values, not which names were given. Other `--set` values go to request.settings and `--param` values go to request.candidates. Nothing compares names across these lists. So for a repeated name, whichever later code reads last decides the value. I need the threshold names as well, so Request gets a thresholdNames list filled in the order `--set` gives them, cut at the first '='.

The duplicate check belongs at the end of parseArguments, once every option is in. It walks settings, then candidates, then thresholdNames, and keeps entries shaped "option name". A repeat of the exact pair gives "--set K given twice". A clash between two options gives "earlier and option name set the same value". Because of the walk order, a `--set` in settings is always named before a `--param`, whatever the order on the command line, while a `--param` is named before a threshold `--set`. Settings and thresholdNames should never both be filled, since only `check` fills thresholdNames.

The unread-threshold check also has to run after parsing, not inside applyOption. Whether the checks read a threshold probably depends on the other thresholds, and those may come later on the line. So I ask evaluation::unreadThreshold with the final thresholds. If it returns a non-empty reason, I raise "--set NAME: the checks do not use NAME with …".

Tests should cover: a repeated `--set`, `--set` and `--param` of one name in both command-line orders, a threshold made unread by a later `--set`, and a plain valid line that still parses.